Every fight loads its arena's background and every visit loads the town's painting, so the same image file is decoded from disk again each time. That is wasted work. A picture should be decoded once and reused until the file on disk changes.

Right now LoadPicture resolves the game path and throws errFileNotFound if the path is not a regular file. Otherwise it reads the image through a QImageReader that decides the format from the content. A null image throws errInvalidPicture. Nothing is remembered between calls, so a file that is shown over and over gets fully decoded every single time. I want a process-wide cache keyed by the resolved path. A bare path key is not enough, because a file can be replaced while the game runs. So I store the last-modified time and the size next to the decoded Picture, and I only reuse the entry when both still match the current QFileInfo.

The existence check stays ahead of the cache. That way a deleted file still reports errFileNotFound instead of handing back a stale image. A failed decode is never stored, so a broken file keeps throwing. QImage is implicitly shared, so returning a copy from the cache is cheap. The static QHash is not guarded, so this probably assumes pictures are only loaded from the GUI thread, which still needs a look. A test should check that a second load gives the same picture. It should also check that rewriting the file with a different size or modification time gets picked up.